The code that connects the program to its surroundings, such as the web page's screen and audio, the SDL and file-writing audio sinks, the JSON writer, output files, frame resampling and scaling, and folder creation, sits in the same `hw` namespace as the emulated machine. So the name no longer shows whether a type belongs to the virtual hardware or to the host it runs on. The host-side pieces should live in their own namespace, and the machine's own types should keep their `hw` names. Callers such as the web viewer entry points should then say which side they use.

In this file, the `Show` struct builds its screen with `hw::CreateWebPresenter()` as a `hw::WebScreen`, and its sound with `hw::CreateWebAudioSink()`. The three exported JSON functions, `vortalo_key_help`, `vortalo_state` and `vortalo_facts`, each build their text with `hw::JsonWriter`. All of these are host facilities: the presenter hands pictures to the page, the audio sink drains a ring into the page's AudioContext, and the writer formats JSON for the control bar. They share the `hw` prefix with real machine types such as `AudioSink`, `AudioRing` and `Frame`, and that is the confusion I want to remove.

I am moving the host code into `namespace host` and leaving the machine's interfaces in `hw`. So the web presenter header now names `hw::AudioSink` and `hw::Frame` explicitly, the SDL, virtual and web sinks derive from `hw::AudioSink`, and the capture and video code use `host::FrameResampler`, `host::CrispScaler`, `host::OutputFile`, `host::MakeFolders` and `host::JsonWriter`. In this file the `audio` member keeps its type, `std::unique_ptr<hw::AudioSink>`, because the sink interface stays a machine type and only the factory moves, to `host::CreateWebAudioSink()`. The screen type and factory become `host::WebScreen` and `host::CreateWebPresenter()`, and the three JSON builders use `host::JsonWriter`. I considered using-declarations instead of qualifying each name, but explicit prefixes make the boundary visible where the code uses it.

This is a pure rename, so nothing should change at run time. The real check is that every target builds, the web one and the native capture tools alike. I also need to look for any remaining unqualified or `hw::`-qualified references to the moved names in other files, including the extern "C" audio-pull function, which reaches into the sink's file-local state.